The UI test sources define small file-level helpers with generic names: the communication dialog tests have a registry-writing SetText, and other dialog tests have their own Text, SetText and Enabled. When these test files are built together, for instance merged into one translation unit or linked into a single test binary, the same-named helpers can clash or resolve ambiguously, and the build breaks or picks the wrong helper. Each test file's helpers should have names that cannot collide with another file's. Test behaviour should stay exactly as it is.

In the communication dialog tests, SetText takes a registry path, a value name and a string. It creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyEx, asserts ERROR_SUCCESS, and writes the value. BluetoothPageListsPairedDevicesAndFollowsChanges uses it to seed two paired devices and a serial port mapping. Later it adds a third device mid-test to check that the list grows to three after an invalidate. Other dialog test files also have a SetText, here taking a CWnd* and a control id. The name is the same and only the parameters differ, and they also share generic helpers like Text. That is probably harmless while each file compiles on its own. Once the sources are combined into one build unit, the names collide, and overload resolution between helpers from different files is fragile.

I could wrap each helper in a uniquely named namespace, or make them static and hope the signatures keep differing. Prefixing each helper with its test suite's name is simpler and clearer. CommunicateDlgSetText says where it belongs, fits the PointEntry and SourceDialogs renames made alongside it, and leaves call sites readable without qualification. It also removes any reliance on the overloads differing only by parameter type.

This is a pure rename, so every call site in the file must switch over: the three seeding calls and the one inside the modal callback. The test's meaning must not change, so the paths, value names and strings stay as they are. Any remaining generic helper names in this file, and in other test files built with it, still need a look. Success means the combined test build compiles without ambiguity, and the Bluetooth test still sees the third device appear.